When I stop a running command, the status bar gives the same time message it would give for a normal run. It does not tell me whether I am looking at the solver's partial result or at my picture as it was. It also does not say how far the solver got.

The settings dialogs have two problems as well. They forget my values between runs. A value that is out of range is reported only after the dialog has closed, so I have to open it again and type everything once more.

I want a clear message after a stop. I want dialogs that remember my last accepted values and that complain about a bad value while they are still open.

Today OnCommandFinished always calls statusBar_->ShowCommandTime with the command name, the elapsed time and whether a result came back. A stop requested through the runner goes down the same path. The user therefore cannot tell a completed run from an interrupted one, and cannot tell which picture is now on screen. The runner already knows it was asked to stop (runner_.StopRequested()), so the finish handler can branch on that and build its own text through ShowCommandText.

To say where the stop happened I need two things the window does not keep yet: the last stage text the progress reported, and the iteration count the command was asked for. I will add lastStage_ and runningIterations_. RunPictureCommand resets both, so a previous command's values never leak into the next one. The stage text is probably recorded wherever progress stages reach the window, and that hookup still needs a look. Solver stages begin with "Iterations [n]", so I match that with a regular expression rather than adding a separate counter to the progress interface.

ResampleCommand sets runningIterations_ only after RunPictureCommand returns true, because a refused start must not disturb the command that is already running. In the same place I set onSuccess_ to count an enlargement. RunPictureCommand clears onSuccess_ before starting, so the callback has to be assigned afterwards. The job finishes asynchronously, so the assignment comes in time.

The stop message has several cases. With no result, the text says the picture is unchanged and gives the seconds. With a result and an iteration match, it names the iteration, and adds "of N" only when runningIterations_ is positive. Every command other than Resample leaves that at zero. With a result but a non-iteration stage, it names the stage. A result with no stage text at all just says "result so far".

For the dialogs, the current AskSettings runs exec, then Read and Validate. It catches any exception and shows ShowFailure with FailurePlace::Settings() after the dialog is destroyed, which throws away what the user typed. I would rather keep the dialog open: it gets a check callback that reads into a temporary, validates it, and only then assigns params. A rejected value therefore never leaves params half-written. This relies on the dialog class catching the exception from that check and reporting it itself. The settings dialogs need SetCheck, SetValues and Values for this, and I must confirm they exist or add them. Values are keyed by the dialog's objectName and stored through DialogValues/SetDialogValues in settings_. They are saved only on Accept and skipped when no settings store is attached, as in tests. The two places that set unsaved_ directly switch to SetUnsaved, probably so the title's modified mark follows. That member and the new fields need declaring in the header.

Tests should pin down several things. Stopping a resample mid-solve should show "stopped at iteration k of N (result so far)". Stopping before any result should show "picture unchanged". A normal finish should still use the time message. enlargements should rise only on success. An out-of-range value should keep the dialog open and leave params unchanged. Accepted values should reappear the next time the same dialog opens.